Two things in the report editor need to change. When the operator switches the station's language, the main window and settings follow, but an open report editor keeps its old Chinese texts. The editor should follow the language switch too, without losing anything the operator has already typed or picked. Saving a Word report should also no longer hold the editor in a wait. The end-to-end tests must cover both behaviours.

The end-to-end test presses a save button after arranging an answer for the next message box. It then reads the captured text right away, which only works while the box appears before the click returns. The Word report is now written by a background worker through a QFutureWatcher, and its box comes only when the worker finishes. So the test helper has to wait until the captured text is non-empty, with a generous bound of 60000 ms. If it ends up empty, the helper returns it as it is, since it lacks the prefix. The sibling test helper that presses save needs the same wait.

The language check in operatorPath asserts that the editor keeps "报告编辑" after switching to English. That now contradicts the intent, because the editor gets a LanguageChange handler that retranslates its form. I will flip the assertion: after the first click, titleLabel reads "Report Editor". After switching back, it reads "报告编辑" again. I also want to pin down that retranslating does not wipe user input, so I check that nameEdit still holds "张三" while in English. The persisted language file returning "0" stays as it is. Whether the empty image slots get translated is probably worth a separate assertion later.